On ready-to-print rows, the release code on the copy button can be cut off, and the keyboard cannot reach that button. The code is what users carry to the printer, so it should always show in full and be copyable from the keyboard. The advice the release-code button gives should still reach the user.

In viewForRow, a ready row shows theCopyPrintboard with the release code as its text and gives it a fixed "Copy the release code" tooltip. The releaseCode button stays in the row even though it has nothing to say there and sits hidden under the copy button. The row widget probably lays out at a fixed button width, so a long code gets cut. I am having the row size the copy button to its text and picture, and lay out again when asked. In this controller, I hide releaseCode for ready rows and move its tooltip advice onto the copy button. I also call cell->layoutChildren() after styling, so the width is correct before the row is shown.

One edge case is that the tooltip is read before styleReleaseCode runs. Only the copy-button branch hides releaseCode, so other rows keep it. A test should check three things: the copy button is at least as wide as its text plus its icon, it stays inside the row without overlapping the page details, and Tab can reach it and Space copies the code.